The main font list draws its rows but does nothing else when the user works with it. Clicking a family's name row leaves the name row selected instead of its sample. The style field, the group line and the display window and character sheet do not follow the selection, and the toolbar and Bold/Italic buttons are never enabled or disabled. The arrow keys, Command-click multi-selection, double click, dragging families out and the right-click "Add to group:" menu all do nothing. The list should behave as a font browser again.

Today connectInteractionEvents hooks up only the two paint callbacks of the main listbox. There is no change handler and no key or mouse handling, and none of the sample-row, edit-field, button, triangle or timer signals are connected. The list layout pairs rows: an even row carries the family name and the odd row after it carries the sample, with the family in column 1 and, for uninstalled fonts, the file path in column 2. The selection has to respect that pairing, or everything that reads the current row reads the wrong one.

The centre of the work is a change handler. When nothing is selected, it disables ToolItem5 and the Bold and Italic buttons. When a row is selected, it records it in arraybox, clearing that list first unless Ctrl (Qt's name for Command) is held, and then reselects the remembered sample rows. ToolItem5 is enabled only for the "uninstalled" set, and editorBtn is also disabled for Font Book collections. If the click lands on a name row and fonts are not being listed, I move the index to current+1 and return, because that setListIndex raises the change again and the second pass does the real work. A sample row updates GroupText (unless Module1::fontbooklisted), restyles styleFld in the family's font at the slider size, and tells the display window to follow. Setting selections from inside the change handler re-enters it, so a selectingMultiple guard stops SelectMultiple from running recursively and also stops the change handler from re-recording rows. Remembered rows would be meaningless after a refill, so I clear arraybox on the model's modelReset. Otherwise a later Command-click could revive rows from an earlier listing.

The neighbours (font groups, display window, character sheet, info window) live elsewhere. I reach them through std::function hooks that do nothing while unset, rather than including those windows here. The header declares these hooks. The context menu gets the same treatment: contextMenuHook answers the chosen item, and when it is unset a real QMenu opens at the cursor. Tests can then pick a group without driving a popup. Toolbar11 is an EditorBtn now, and I probably pass it where a QToolBar is expected. My setToolItemEnabled looks up actions and tool buttons by object name and ignores an item that is not there yet, since the toolbar's Open event may build items later.

Arrow keys move by two rows so they step one family, and I compute the bound and the move from one read of listIndex so the index cannot leave the list. The key handler takes every key. On mouse down, only a right click (or Control-click on macOS) is handled. It selects the row, and offers the menu only on a sample row, outside the uninstalled set, and when the application support folder is valid. The group names are the visible, non-dot files in Quillory/Groups. After the menu I re-read listIndex, because a click on a name row would have been forwarded to its sample row. Mouse up deselects any name rows that slipped in.

Double click opens the font file with the default app when uninstalled fonts are listed, and only if the path exists and is not a folder. Otherwise it shows the display window for the family. Dragging yields the selected families separated by carriage returns, and nothing at all for uninstalled fonts. getMyGroup scans each group file line by line, stops at the first empty line, and compares with text::equals, which probably ignores case. It returns "Groups: none" when no file holds the family.

A test should pin down several things. Clicking a name row ends with its sample row selected. Down and Up move by two and stop at the ends. Command-click accumulates the selection, and a refill forgets it. ToolItem5 tracks gFontSet. GroupText reads "Groups: none" or lists the right files. Choosing a group through contextMenuHook calls addToGroupHook with that group and the sample row's family.